The link setup unit tests check things that are probably already checked elsewhere, mainly in the command-line tests. One case in the startup test writes the link settings into an existing INI file and compares the whole text. The port setup form test also runs four setting combinations where fewer would cover each outcome. This makes the suite slower to read and harder to keep up, because a change in wording or layout has to be fixed in more than one place. The link setup tests should be trimmed to what only they cover, with no behaviour lost.

The startup test ends with a block that writes a fresh INI file containing a comment and a `[LastOpen]` section. It then sets `Ioadr` to 0x3BC and `CableMode` to 1 on a USB `VirtualLink`, calls `link::WriteLinkSettings`, and compares the whole file byte for byte. That pins the text `Ioadr= 956`, `CableMode= 1`, `UseUsb=-1` and `CommSpeed= 0`, with the leading blank of the old number format. The same layout is probably covered by whatever writes settings for the command line, but I still need to confirm that before I drop this block. Once it goes, `std::istreambuf_iterator` is the only thing that needed `<iterator>`, so that include goes too. The `fs::remove_all(dir)` cleanup stays.

`ThePortSetupForm` loops over four cases. The first is 0x378, a dummy cable with the address field enabled. The last is 0x2F8 on the second OS platform, with REV. B selected and the dummy option disabled. The middle two are 0x278 with REV. B, and 0x3BC with `UseUsb` -1, which picks the USB option and disables the address field. I'm keeping the first and last. That still covers both values of the dummy-enabled flag and both the dummy and REV. B options. The USB option, and the address field being disabled, then lose their only case here. So I need to check that the form's USB handling is exercised somewhere else before I remove it, or keep that one row.

This matches the same trimming in the USB, parallel, identify and wire-trace tests. There, cases read through the command line's `--trace-wire` rows or the downloads are dropped, and related tests are merged into one. I'm not rewriting the assertions that remain. Afterwards, both link setup tests should still build without the removed include and still pass, and the other kept cases should still assert exactly what they do now.